Every launched copy of the shell settles kept in-place save records at startup, even a copy refused because another already holds the storage, so two copies can race over the same records. Only the copy holding storage should settle them, and file commands should keep their records for the shell's whole life.

Today `handle_native_command` takes a `ChunkedSaves&` and a separate `const SaveRecords&`. The app's handler lambda captures a shared `ChunkedSaves` and reads the records out of `context.saveRecords` on each call. Meanwhile `settle_kept_saves` runs right after the context is built, before anything is known about which copy holds the storage. The records therefore belong to the startup context rather than to the file commands that write them, and settling happens too early.

I'll bundle the saves and records into one `FileCommandState` and have the handler hold it through a `shared_ptr`. The records are filled from `user_save_records` using the application name, and settling moves into the `storage_held` callback. Keeping records in the context would force the handler to keep taking the context, and it would still not tie settling to storage. This file then needs `core/kept_copy.h`, and `run` is fed `state.saves` and `state.records`. The callers must switch to the new signature: the fuzz target and the test helpers. The `read_text`/`save_text` helpers that are duplicated across tests can probably live in one shared header. Tests should pin down that records of files still found are never trimmed, even past the 64 kept for files not found.